Several source files no longer follow the project's formatting rules. Lines run past the configured column limit, one-line function bodies sit on the same line as the signature, trailing comments in struct members are not aligned, and at least one include block is out of order. The wanted outcome is source that matches the formatter's output with behaviour unchanged, so that later diffs show only real changes.

In the date-edit file, `nullableDate` returns `isEmpty() ? QDate() : date()` on a single line. The Delete/Backspace test in `keyPressEvent` and the "typing a digit into an empty box starts from today" test are each packed onto one over-long line. The fix is purely mechanical. I put the function body on its own lines. I break the Delete/Backspace condition after the `||`. I move the `setDate(QDate::currentDate())` call onto its own line under its `if`, and I don't add braces, which keeps the change close to what the formatter emits.

The same pass covers the other files. It expands the one-line accessors in the search dialog, breaks a ternary that is too long, sorts `QAbstractItemDelegate` ahead of `QHBoxLayout`, aligns the member comments in the employee record, and puts constructor initializers one per line. Nothing semantic may move. Operator precedence in the key-press condition has to stay exactly as it is: Delete alone, or Backspace together with either a full selection or an empty box. No new test is needed. The existing tests, plus a formatter check, are what would show nothing changed beyond layout.